Backspace (undo) and Space (redo) currently take back or replay a whole run of moves at once, back to the start of the segment or on to the next separator. After a walk right and a push, one undo returns to the very start, and a redo replays everything. That is too coarse for reworking a solution. Undo should stop once it has taken back a push, leaving the man where he stood to make it. Redo should play up to and through the next push. Undoing a cut-short replay should still let redo continue at replay speed.

Today `UndoOneStep` keeps stepping until the history is empty or ends in a separator, unless the action is `ACTION_UNDO_SINGLE`. `RedoOneStep` under `ACTION_REDO` also stops when the next letter on the redo stack is a separator. On top of that, `SetActionState` writes a separator into the history whenever an undo starts outside the undo family. That is a tab at replay speed and a space otherwise, so every undo marks its own segment boundary. The net effect is that undo and redo move in whole segments, not per push.

The natural unit is the push. After each successful undo step, the letter just taken back sits at the top of `RedoStack()`. If it decodes as a push, I end the action there, which leaves the man standing where he pushed from. After each redo step the replayed letter is `History().back()`. If that is a push, redo ends, so it plays through the push and no further. To keep this readable I add a small helper next to `IsSeparator` that asks `DecodeMoveLetter` whether a letter has the push bit. The existing separator checks stay, so a mouse path, a macro run or a replay boundary still ends both. I should confirm that `DecodeMoveLetter` returns nothing for separator characters, and that both stacks are non-empty at these points. After a done step they probably are.

The separator written at the start of an undo now gets in the way. According to the reasoning I'm recording in the comment, it would cut the next undo short. I keep it only for the replay case, where a tab still marks the cut so that redo replays that part at replay speed. For any other undo, no separator is written. The space variant goes away entirely.

Tests have to follow. The key-step table needs two Backspace presses: the first gives Pushes 0 and Moves 1, the second Moves 0. Space then goes back to Pushes 1 and Moves 2. The back-button case should land on Moves 1. In the controller test, two undos should return the history to "r". The instant-move test needs a step after the push, so that one undo tick covers both the walk back and the push.